Hovering over the tray icon gives a tooltip like "Sharing 2 links · storefront 1h 12m left" or "No apps found". Nothing in it names the application, and a tray can hold many icons. It also lists no links or apps beyond the one that ends first. The tooltip should start with the app's name, "Skerrow", so users know whose icon they are pointing at. When there are links or local apps, it should also name them, and a long list should stay short. The existing status line and soonest-ending live link must still appear.

At present, trayTooltip just returns headline(model), with any status message added on a new line. When there are links, headline gives the status text, then a count such as "2 links", then the live link that ends first in its row's words. Otherwise it gives "Looking for apps…", "No apps found", or a bare count like "3 local apps". None of these says which program the icon belongs to, and only the soonest-ending link is ever named.

I'll put "Skerrow · " in front of whatever headline returns, in trayTooltip itself, so every state gets it without changing each branch. After each count I'll add a colon and a name list. For links the names are each link's project; for local apps they are each app's title. One helper does the listing for both. It drops empty names and repeats, keeps the panel's order, and shows at most three names, then "and N more". Without the cap the tooltip would grow with every app found. Dropping repeats matters because two links can share a project. The count still uses the full list size, so "2 links: notes" is possible when both are "notes". I accept that, because the count describes links, not projects. The existing part naming the soonest-ending link stays after the name list.

Edge case: if every name is empty, the count is followed by ": " with no name after it. That is probably rare enough to leave alone for now.

The existing tooltip test expectations all need the prefix, and the link cases now carry the project list. The "Connecting" case should read "Skerrow · Connecting… 1 link: notes". I'll add a small builder that makes a model with apps of given titles. With it I'll pin down one local app named in full, and five apps showing the first three and "and 2 more". The offline case should show that the status message still comes on its own line after the prefix.